When compressing a site into a zip fails because the disk is full or a write fails, the error names the archive ("out.zip"). But the archive is first built as a temporary file in the temporary folder, and that is where the write failed. Users are sent to check the wrong disk. The error should name the temporary file and its folder, and give the system's reason. Separately, a source file that grows while it is being read must be left out of the archive and reported as changed. The other files should still be packed.

Right now TCompBase::Compress builds a TTempOutput in the folder from TempOutputFolder(TempDir) and runs CompressRun into it. Every std::exception that escapes, including a write failure on that temporary output, goes to ReportStreamError against FArchiveFile. So a disk-full error during compression is reported against the archive's final path, although nothing has touched that path yet: the temporary file is only moved into place at the end. The test FailedWritesNeverReplaceTheArchive relies on this by expecting the entry's FileName to be Dir / "out.zip". That expectation now has to change to the temporary folder, Dir / "tmp/".

My fix is to split the two phases by how they fail. Opening the temporary output gets its own step. If the temporary folder cannot be resolved, that is reported as an invalid directory. If creating the temporary file fails, the folder is named, with a disk-full or write code chosen from the errno (ENOSPC or EDQUOT mean disk full). A write error during the run is caught as EWriteError and reported against FTempFileName, because everything before the final move goes to that temporary file. I prefer this to fixing FArchiveFile up after the fact, because the archive path is simply the wrong subject for these failures. The generic catch stays for failures that really concern the archive.

The new test for the full temporary folder pins the exact text: Cannot write the temporary file "<name>" in the temporary folder "<Dir>/tmp/". followed by "No space left on device". It also pins errDiskFull as the only code, a ".tmp" extension, a return of 0, an empty temporary folder afterwards, and no out.zip left behind. I limit writes with test_hooks::TFailWrites set to 20000 bytes and ENOSPC, and use three 50000-byte files, so the budget runs out partway through the run rather than at open.

The second test covers a file that grows during reading. The existing check for files changed between the CRC pass and the data pass may not catch growth that happens while the data pass itself is running. I need to confirm that for stored and deflated data, with and without a password. I also need to check both a small file (5000 bytes) and a large one (300000 bytes), which probably means both single-buffer and multi-buffer reads. The growth is triggered from OnProgress the first time byFile is above zero for "grows.log", by appending "more". The test expects the hook to have fired, the return value to be 1, and one errOpenFile naming the file with "changed" in its message. Only small.txt may end up in the archive.

Edge cases follow from this. FTempFileName is empty if the failure happens before the output exists, which is why opening is handled separately and returns nothing. The cleanup after Compress must still empty the temporary folder on every one of these paths.